Log output can go to only one place at a time. Setting a new target replaces the previous one. So a test that captures log lines, or the log window, displaces the log file or whatever else is listening. Several independent consumers need to receive every log line at once, and each must be able to detach without disturbing the others.

Today Log keeps a single global std::function. SetLogTarget overwrites it, and an empty target turns logging off. Each test that wants to read lines installs its own target and clears it afterwards, which drops any other consumer. Any real listener installed before a test is silently cleared afterwards. I am replacing this with a subscriber list. Subscribing returns an int id, unsubscribing by that id removes only that entry, and Log delivers each line in subscription order. Log may run on any thread, so a mutex guards the list. It has to be recursive, because a listener may itself log.

A listener might also subscribe or unsubscribe while being called. So I iterate by index and call a copy of each listener, which avoids touching an erased element. Every test fixture moves to storing the subscription id and unsubscribing in TearDown, and this data test does the same around its scoped TData. The main form subscribes the log window too. A test should pin down that two subscribers both receive a line and that removing one leaves the other receiving.